The property page tests spend effort on behaviour none of our pages uses. Our pages never become dirty, because every choice goes to the pin at once, yet the suite drives the dirty flag, the site status notification and apply-failure handling through test-only hooks. It also spreads closely related checks over four separate cases that each repeat setup. I want a smaller suite that still pins everything real pages rely on: exact return codes for objects, site and Apply, site reference counting, page info, and the dialog's lifetime from activation to deactivation.

Right now the test page keeps a `HookLog` that counts connects, disconnects, activates, deactivates and applies, and holds a configurable `applyResult`. `TestPage` re-exports `SetDirty` and overrides `OnActivate` and `OnApplyChanges` only so the tests can watch them. One case, `SiteIsHeldOnceAndApplyRunsOnlyForDirtyConnectedPages`, marks the page dirty. It expects the site to get one status change with `PROPPAGESTATUS_DIRTY`, makes Apply fail with `E_FAIL` and checks that the page stays dirty, then applies again and expects two applies in total and a clean page. None of our real pages goes down that path. Every choice is written to the pin straight away, so nothing is pending when Apply is called.

I don't want to delete the whole site/Apply case, because part of it still matters. The page must answer Apply with `E_UNEXPECTED` before it has an object and again before it has a site. It must refuse a null site while it has none. It must take one reference on the site, so `refs` goes to 2, and it must refuse a second site without touching it, so that site's `refs` stays at 1. Apply on a clean, connected page with a site returns `S_OK`. Clearing the site drops `refs` back to 1. These checks sit naturally in the SetObjects case, right after `Connect()`, together with the `IsPageDirty` returning `S_FALSE` check at the start. I'll add a comment there saying why no page of ours becomes dirty, so nobody restores the dirty checks thinking they were forgotten.

The page-info case activates the page only to map 316 x 183 dialog units through `MapDialogRect`, and then deactivates again. The activation case already opens the same dialog. I'll merge the two. `GetPageInfo` runs first, before any connect or activation, so the check that `initDialogWindow` is still null keeps its meaning: measuring must not initialise the page. After `Activate(..., TRUE)` I compare `info.size` with the mapped units on the live dialog. The `PageInfo` helper struct has to move above the merged case. The part about a page without a template or title moves with it.

Since `OnActivate` is no longer overridden, the bare page's "no dialog" check can't use `log.activates == 0` any more. Checking that `log.initDialogWindow` is still null after `Activate` returns `E_OUTOFMEMORY` says the same thing more directly: no dialog was ever created. In the main activation check, I drop the `activates == 1` term and keep the test that the init window is the dialog and that its parent is the frame.

Once the hooks go, the `activates`, `applies` and `applyResult` fields and the `using SetDirty` line are dead, so they go too. The `TestSite` alias gives nothing over the fake's real name, so I'll use a using-declaration for `telvor::test::FakePageSite` and name it directly. After this, `FakePageSite`'s `statusChanges` and `lastStatus` fields may have no readers left. The base class's dirty and apply hooks may also be worth trimming. Both still need a look across the project before I touch them, and for now I only change the tests.

The merged tests should pin down the exact HRESULTs in order, the reference counts on both sites, that `GetPageInfo` gives `cb == sizeof(PROPPAGEINFO)` with the expected title and no dialog initialisation, that the measured size matches the template in the dialog's font, that the dialog follows Show and Move, and that it can be activated again after `Deactivate`. The last-release case stays as it is.